An external declared inside an element of an array does not resolve to the property that the array's holder mapped it to. The lookup ignores that mapping, so such externals come out unlinked or linked to the wrong property. Array elements should follow the same mapping as their array.

Right now ExternalLink takes the model from Holder(), finds the enclosing container, and looks up the property under model->MappedName(Name()). When the model is an array element, the element itself carries no mapping. The map for the external's name lives on whatever holds the array, which is the element's own Holder(). So the element asks itself, gets an unmapped name, and FindProperty misses or finds the wrong thing. I could copy the mapping onto every element when the array is built. Choosing the mapper at lookup time is simpler and can't drift out of sync with the holder.

The rule is this. If model->IsArrayElement() and it has a non-null Holder(), that holder answers MappedName. Otherwise the model answers, as it does today. The enclosing container stays the model's. The chain-following loop with its 64-hop limit stays the same. Tests should map an external on an array's holder and check that every element links to the mapped target. A plain non-array model should still resolve as before.